On the Kestro Auto sensors, the memory operations (the memory write and the two reads, including the Intel HEX read) send a request on the configuration connection and then read the answer. Another request of the same sensor can run in between. Each memory request and the reading of its answer should run as one exchange, the way every other configuration request already does, so answers cannot get mixed up.

Today WriteMemory and both ReadMemory overloads clear the ready flag through ReadyRestore. They call SendMemoryRequest and then examine the answer through Configuration(): WriteMemory reads GetAnswerCode, and the reads pull data out of the protocol. Nothing holds the configuration connection's exchanges across that span. A concurrent property request from another thread can interleave its request or answer between our send and our read. The family base now offers LockExchanges, which returns the helper's locked protocol and keeps every other request of the sensor out until it is released. That is what I need here.

I take the lock right after ReadyRestore and keep it as a local for the rest of the function, so it covers the send and the whole examination of the answer. It is released on every way out, including throws. The lock is not taken inside SendMemoryRequest, because the answer is inspected after that function returns. Its header comment should say that the caller holds the lock until it has examined the answer. The class comment should note that memory requests run under the exchange lock. No property locks are taken here, so the rule of exchange lock first, property lock second does not come into play. A test should run concurrent property requests during memory reads and writes and check that each caller gets its own answer.